In the comparison table, the two "clients connected and served" rows (100 and 1000 clients) show fault counts with the generic wording "lost/late at worst". For these rows the count means clients that still had no frame when the bench gave up on them and counted them as served anyway. The wording misleads anyone reading the results. Each row should be able to say what its fault count means, and these two rows should say "not served by then, at worst". The doc comment on the serve step should also state the cutoff rule.

Right now `cell` appends `" (N lost/late at worst)"` whenever `figures.worst(side, key + ".faults")` is positive. The text is hard-coded, so every row in `print_comparison` uses the same wording. That fits the latency and burst rows. For `served.100` and `served.1000` the faults are clients that still have no frame when the 5 s window after the last connect runs out. Those are not lost or late frames, so the label is wrong there. The fault counting in `serve` itself probably lives lower down and still needs a look to confirm it works as described.

I'm giving `Line` a trailing string member, `faults`, that defaults to "lost/late at worst", and `cell` will print `l.faults` in place of the literal. Because it has a default and sits last in the struct, every existing aggregate initializer keeps working and keeps its current text. The alternative is to switch on the key inside `cell`. That would hide row-specific wording away from the row table, which is where the rest of each row's presentation already lives. The cost is that the two served rows have to spell out the intermediate defaults, `false, 0, 0`, for `alone`, `lo` and `hi` before they can set the new member. Those values match the struct defaults, so nothing else about those rows changes.

I'm also adding a line to the `serve` comment stating the 5 s rule, so the meaning of the count is written down next to the code that produces it. A check should confirm that a served row with a nonzero `.faults` value renders "(N not served by then, at worst)". It should also confirm that the other rows still render "lost/late at worst" and that a zero or missing fault count adds no suffix.